When a press is refused before the updater starts, the run panel still shows a progress bar, an elapsed time, the last output line and the output button, as if something ran. A refusal should show only its banner, with no run details. Otherwise the operator may think an update happened when nothing was sent to the panel.

Today `RunPanel::finish` shows the banner and hides `sentLine`, but it never touches `progress`, `elapsed`, `latestLine` or `outputButton`. `begin` only resets their contents. So if a refusal arrives through `RunNews::tellNotStarted` while the panel is on, the report goes through `finish` like a real outcome, and the run row stays visible with whatever it held. Elsewhere `tellNotStarted` has to put the old result away rather than leave it standing.

I'll give `RunReport` a `ran` flag that defaults to true, and set it false for refusals. I'll add one helper that shows or hides the whole run row together. When hiding, it also closes `output`, and either way it sets the button's text to match. `begin` calls it with true, because a fresh run always needs the row. `finish` calls it with the flag. I prefer a single helper to scattered hide calls, so the four widgets can't drift out of step. The test should check that after a refused press, `runProgress` and `outputButton` are not visible.